Every process that segments text rebuilds its dictionary from the text files at startup: it parses every line, builds the lookup structure, and works out each word's sub-words. With large dictionaries this is slow and memory-hungry, and each process repeats it. We want to compile a dictionary once into a file that later runs can map and check quickly. Segmenting with a mapped dictionary must give exactly the same cuts and tokens as segmenting with one loaded from text, so that switching between the two never changes results.

Today `CheapestCut` takes a full `Dictionary`. For each position it calls `lookupRefs`, which fills a scratch array with pointers to `TokenRef` entries; each entry carries `numPieces`, a distance and a `Token*`. `Jumper` stores that `Token*` for the last word of the best cut so far. A lone piece is marked with the address of a static `kPieceMark` token, and `IsPieceMark` compares against that address. When results are built, `segmentWords` fills a `SegmentList::PieceToken` for each kept piece. That struct holds a copy of the piece's `Text` next to a `Token`, because `MakePieceToken` points the token's text span at that stored `Text`.

All of this depends on heap objects and their addresses, and a mapped image has neither. A compiled image holds a trie whose values are word positions and a flat array with one float distance per word. So the cut should read only those: a trie view, a distance pointer and `maxTokenLen`. It should record the word's position in `Jumper::token` as an `int32_t`, with -1 standing for "piece token here". I will collect the trie, distances and maximum length into a small view over the dictionary. A dictionary loaded from text and a mapped image can then both hand the same view to the one cut routine. This keeps a single shortest-path implementation instead of two that could drift apart. An obvious alternative is to keep the address-based sentinel and give the image its own lookup that returns token pointers. That would mean building `TokenRef` objects at load time, which throws away much of what mapping saves.

The cut itself must not change behaviour. Distance 0 still means "none yet". An equal cost still keeps the earlier candidate. Search mode still returns 0 segments when there is exactly one piece and still skips a word covering the whole text. A piece candidate is still added when there are no hits or when the shortest hit spans more than one piece. The only thing that changes is what the jumper points to. When segments are built, a word position becomes `&dict->TokenAt(position)`, and a piece mark becomes a token in a plain `Token[]` held by the `SegmentList`. `MakePieceToken` now takes the piece by value and builds the token's text from the piece's own bytes, so no separate `Text` has to outlive it, only the bytes. That removes the need for the `PieceToken` pairing.

The compiler also needs each word's sub-words, which were computed at load time before, so that step has to be reusable. I will factor it into a routine that runs the search-mode cut over a word's pieces, walks back through the jumpers, and drops a one-piece entry whose piece is kana. That covers both a lone kana piece token and a one-piece kana dictionary word. It returns the kept entries from first to last as piece ranges plus a position or the mark. Word distances also have to be computed the same way by the loader and the compiler. So I will make the log2 of the total frequency, and a word's distance as that minus the log2 of its frequency, two shared helpers rather than inline arithmetic.

Other code has to follow. The shared internal header needs the new jumper and scratch types. `Dictionary` needs to expose its trie, distance array, token-by-position access and a hit type. `SegmentList::pieces_` changes type. The loader that builds sub-words should call the new routine. The new image file needs the same pieces. Code that still calls `IsPieceMark` or relies on the old `MakePieceToken` signature needs a look.

Tests should check that segmenting a range of texts with a text-loaded dictionary and with its compiled image gives identical segment offsets, token text, frequency, distance and POS. They should confirm that a piece token's text is exactly the piece bytes with distance 32 and POS "x". They should cover the search-mode edge cases, such as a single piece and a word spanning the whole text. Sub-word extraction should drop lone kana pieces but keep lone non-kana pieces. Tie-breaking on equal cost should keep the earlier-starting last word.